Each calculator window lists its fields and choices twice. The form-building code names each one with its caption and calls the form once per field. A separate captions namespace holds the same strings again, and the help tests walk through those constants by hand. Adding or renaming a field means touching several places, and they can drift apart without anyone noticing. I want each window's fields, choices, captions, columns and tab order described in one place. The form, the help checks and anything else that needs them should read from there.

At present CalculatorForm is built by calling add_field once per text field and add_choice once per framed group of option buttons. add_choice comes in two overloads. The two-button overload takes a single bool that is true while the first button is selected. The three-button overload takes two bools: the first button is selected while the first bool is set, else the third while the second bool is set, else the middle one. Both overloads forward to a private add_options, which takes a vector of OptionButton {name, caption} and a matching vector of flags with a null for the unflagged button. The captions these calls pass live in per-window namespaces such as bonds_caption, and the help tests list those constants again by hand.

The cause of the duplication is that nothing describes a window's fields as data. A field table per window, typed on the model, can carry each row's kind, name, caption, column, the model member it binds to, and for a choice its buttons. The form and the tests can then both iterate it. The bond windows share rows, so I'll write those as small templates in bond_fields, parameterised on the model, and build kStraightBondsFields from them. The convertible window should be able to reuse the same rows.

On the form side I'd rather not teach CalculatorForm about every row kind through runtime reflection. Instead a template add_fields<Model>(table, model) walks the table. Text rows go to the existing add_field with f.text(model) and f.column. Choice rows build the flags vector: a pointer to the first member, then nullptr, then the third member's pointer when button_count(f) is 3. That list is exactly what add_options already receives, so the two add_choice overloads and add_options collapse into one public add_choice taking a span of ChoiceButton and the flag vector. The loop body over buttons is unchanged apart from the type it reads. OptionButton goes away in favour of the core ChoiceButton, and kBelowColumns no longer belongs to the form class, since the column now comes from the table row. Check-box rows are skipped because only the main window has them and it draws its own. The private struct Field is renamed TextBinding so it doesn't clash with the core Field template the header now includes.

Edge cases: flags must stay index-aligned with buttons, because add_choice indexes flags[i] for each button. For a two-button choice the vector therefore has exactly two entries, and it only grows to three when the third member exists. The span is built from f.buttons.data() and button_count(f), so a fixed-size button array with an unused third slot stays safe. Selection keeps the existing rule: the first flagged button whose flag is set, otherwise the one without a flag.

Elsewhere, each calculator window's construction code probably needs to switch to add_fields with its table, and the per-window caption namespaces lose the field captions. Only window titles and command captions stay there, with main_caption::Frame4 besides. Whatever still refers to the removed constants, such as bonds_caption::pvalue, needs a look. The header comment should describe building from the field table.

For tests, the help checks should derive field and button captions from the tables via a helper like captions_of. That way each topic is still required to quote every caption the user sees, and a renamed field is caught automatically. For the main window, that check still adds Frame4 and cmdCompute to what the table gives. A form-level test worth having: a window built from a table has line edits and radio buttons with the table's object names in tab order, and toggling a three-button choice sets its two flags as the old overload did.